List boxes currently pick up a horizontal scroll bar whenever their content is wider than the box. In the original designs a list box has no horizontal scroll bar unless its design asks for one through the ScrollbarHorizontal setting. Layouts should match the designs, and that setting should be honoured when it is given.

The Listbox constructor sets up its QTreeWidget with one column, single selection, uniform row heights and a stretching last section. It never sets a horizontal scroll bar policy, so Qt's default as-needed behaviour applies. Wide columns or long text therefore produce a bar the design never had. In applyOther the Listbox branch reads HasHeading, HeadingIndex and EnableDrag, but nothing reads a ScrollbarHorizontal key. I make the bar always off in the constructor. I also add a setScrollbarHorizontal(bool) that switches between AsNeeded and AlwaysOff, and wire the key into applyOther. The recognised-keys comment in ControlSpec needs updating too.

I choose AlwaysOff over AsNeeded as the default because the default has to hold when the key is absent, and a design that never mentions the key should have no bar. ScrollbarVertical is left alone. In the window test I check that List1, which probably sets no such key, reports Qt::ScrollBarAlwaysOff from tree()->horizontalScrollBarPolicy().